Checking or registering many project files is slow. For each file, the store extracts or decrypts a full copy to disk, opens a Qt SQL connection on it, reads the JBXX rows, and deletes the copy. Reading the register rows should work directly on a database opened in memory from the container, so each file costs little more than the read itself.

Today readItemFile takes only a QSqlDatabase. StoreFiles::readProjectRows therefore has to extract the file to a temporary copy, open a named connection through withConnection, run the select, and remove the copy. The container can instead hand over an in-memory sqlite3 handle through readDatabase, and that has no QSqlDatabase behind it. So I need a readItemFile overload that takes a sqlite3 pointer. I'll forward-declare struct sqlite3 in the header so callers don't have to pull in sqlite3.h. The Qt overload then just takes nativeHandle(connection) and delegates, leaving one implementation instead of two.

Values must keep matching what QSqlQuery::value gave. PX and the copied columns go through a columnValue helper: integers become qlonglong, NULL becomes a null QString, and blobs and text map to QByteArray and QString. The statement is always finalized. Success requires that stepping reached SQLITE_DONE and that a header row was found, so a failed prepare or a mid-read error counts as unreadable. A test should compare both overloads on one file, covering null columns, several header rows (only the first is kept), and a file with no header row.